The GenericVoicing struct's trailing comments are spaced inconsistently with the project's formatter output, and nearby constructor code has lines that run too long. The code should match the formatter's style so that later changes produce clean, readable diffs without unrelated whitespace churn.

Right now the member comments in GenericVoicing are padded out to a wider column than the formatter wants. The comments after table, firstLength and stages have one alignment, and the comments after stageTube and gainStageIndex have another. Running the formatter would realign them, so every unrelated edit nearby would drag in whitespace noise. I want each group aligned one space after its longest declaration. That is what the formatter produces, so it stays stable on later runs. I am not touching the members themselves: names, types, defaults such as gainStageIndex = -1, gainKnee = 0.5f and the gainStage initializer, and the comment text all stay as they are.

The same pass reaches the CollectionModel constructor. I put the row initializer on its own line and break the long stage-parsing expression after the assignment. The logic stays identical. Since this is formatting only, there is no behaviour to test. The check is that the code builds and that running the formatter again leaves these files unchanged.